Sharing text through TextSharer, and hashing it with HashText, is slower than it should be. Nearly every text we share is a short name, yet each one pays for an out-of-line call, a hash loop written for long inputs, and a probe that reaches through every handle it meets to compare heap bytes. A TextSharer that is new or just cleared also starts with no table, so its first share has to grow one. Short texts should hash and share in a handful of instructions. Equal texts must still give equal hashes and the same shared handle, and a cleared sharer must stay usable.

Today HashText is defined out of line. It seeds from the length, mixes eight bytes at a time with a multiply and shift, and folds the last one to seven bytes into one word. TextSharer::share is out of line too. It hashes, grows once the table would pass three quarters full, and probes a vector of SharedText handles where an empty handle marks a free slot. For each occupied slot it follows the handle's m_rep to compare the hash and size, then runs memcmp. clear() empties the vector and shrinks it, so the next share has to grow the table from nothing.

For names the cost is mostly overhead. There is a call into the other translation unit, and a loop with a tail branch for inputs that are usually under sixteen bytes. Every probe step touches a separately allocated Rep, which probably misses cache. I want the short case to be inline and to stay out of the heap entirely.

A text of 1 to 16 bytes fits completely in two words. At 8 or more bytes I load the first and last eight. At 4 to 7 I load the first and last four. At 1 to 3 I pack the first, middle and last bytes. Together with the length, those two words identify the text exactly, so I can hash them with a single 128-bit multiply folded to 64 bits. I can also keep the same two words in the slot, next to the hash and size. A probe then compares four integers and never touches the Rep. I considered just tightening the existing loop or keeping memcmp, but either way the pointer chase stays. Texts over 16 bytes take a separate out-of-line path: hashLongText walks 16-byte blocks, with the final block overlapping what came before when the length is not a multiple of 16, and shareLong compares through slot.text.view().

The table becomes a vector of Slot entries, with size 0 marking a free slot. That works because empty text never reaches the table: share returns an empty SharedText for it. The slots are now larger, and probes should be short, so I grow at half full instead of three quarters. The constructor starts with 64 slots, and clear() swaps in a fresh 64-slot vector, so the mask stays valid. grow() has to be rewritten to reinsert Slot entries using their stored hash, first and last, without recomputing anything. add() inserts with the hash it is given and builds the text with SharedText(bytes, hash). That means the inline mix inside share must stay identical to HashText: I note that at the call, because a drift would leave handles carrying the wrong hash. All hash values change as well. Anything that might keep them beyond one process still needs a look.

For the edge cases: "a", "aa" and "aaa" produce the same packed word, so the length has to take part both in the hash (first ^ n) and in the slot check (slot.size == n). At exactly 8, and from 9 to 15 bytes, the two loads overlap, which is fine because the length is compared too. Exactly 16 stays on the short path and 17 goes long. For long texts, first and last are stored as 0, but they are never consulted on that path. Short texts always store their real words. A short lookup only ever matches a slot whose size is n ≤ 16, and a long lookup only matches a slot whose size is n > 16, so the two kinds never collide.

The tests should cover every length from 1 to 17 and a few longer ones. Equal texts built separately must return the same handle and the same HashText, and texts that differ only in length or only in a middle byte must stay distinct. Sharing more than 32 texts should force growth, and every earlier text should still be found afterwards. size() should count each distinct text once. After clear(), sharing should work again, size() should be 0, and handles given out before the clear should stay valid.